When a read of the counter settings stops early, the impulse-number edit can hold a fraction of a billion or more. Today it shows only the fraction's last nine digits and drops the carry, so the edit shows a different number from what the module holds. The edit should show the true value. A following "Zapsat" should then write that value, or refuse it if the whole part is too large.

Today ImpulseText passes whole and fraction straight to FixedPointText. That function turns the fraction into text, pads it with FractionDigits zeros and keeps only the last nine digits. The header documents that behaviour, so a fraction above 999999999 loses everything above those digits. That suits literal display. It is wrong for a value the read never checked, where whole 1 with fraction 4294967295 really means 5 plus 294967295 billionths. I keep FixedPointText as it is, since its documented contract may have other callers. I move the joining into a private JoinedText that takes a uint64_t whole. A new FixedPointValueText carries fraction / FractionUnits into the whole part and keeps fraction % FractionUnits. The 64-bit whole matters: 4294967295 plus a carry of 4 would overflow uint32_t.

In the form, ImpulseText switches to the new function and to the user's decimal separator. PrectiOkno parses through FixedPointEntry so the round trip matches. The tests should pin down a fraction below a billion (unchanged), exactly a billion, a carry past 9999 that "Zapsat" refuses, and the maximum whole with the maximum fraction.